Installed emulators and folder emulators keep separate lists of system names and file patterns, and the lists have drifted. For example, the Sega and Nintendo patterns differ depending on how the emulator was found. A given system should show the same name and play the same files whichever kind of emulator is used. Patterns that existing settings and users' folders rely on must not be lost.

The installed-emulator code has its own table of constexpr System entries, each a name and a mask. The folder emulators take theirs from ProfileOf by system code. The two disagree. The installed Sega mask has *.md and *.gen, which the folder one lacks. The installed Nes mask has *.unif where the folder one has *.nsf and *.gz. The names are written separately too. Patching each table to match the other would leave two copies that drift again. So I plan to make the installed table refer to a GameSystem value and read its name and mask from the shared profile. The shared mask becomes the union of both lists, and nothing a folder emulator ever listed is dropped, since stored settings depend on those patterns. The profile side and any other users of the old System struct still need a look.

For the test, I want stella, fceux and a genesis_plus_gx libretro core found through a retroarch on the path. Each one's mask and systemName should equal ProfileOf for codes 8, 4 and 3, and the test should check that exactly three emulators were found. I also want to confirm that the Atari 2600 profile still takes *.a26.